The profile test fixtures each carry their own copy of the Little CMS boilerplate: serialising a profile handle to bytes and closing it, and building an sRGB-primaries, gamma 2.2 matrix/TRC profile. The same code is duplicated across fixture headers, so a fix or tweak has to be made in several places. These fixtures should share one implementation, and the profiles they produce should stay as they are now.

In this fixture header, save() asks cmsSaveProfileToMem for the size first. It then resizes a QByteArray, writes the profile into it, clears the array if the second call fails, and always closes the handle. rgbHandle() builds D65 white and sRGB primaries with one shared gamma 2.2 curve. It calls cmsCreateRGBProfile, frees the curve and sets the requested version. The matching fixtures header repeats both blocks almost word for word in fromLcms() and v2DisplayD65(). I am moving both into a shared test-support header, LcmsProfiles.h. It will provide a toBytes that serialises the handle and closes it, plus rgbGamma22(version). I am not turning one fixture header into the base for the other, because they serve different test groups and neither should depend on the other's namespace.

toBytes has to keep the current contract. It takes ownership and closes the handle, and it returns an empty array when the size query or the write fails. Callers such as fromLcms rely on that. rgbGamma22 has to return an open handle so that rgbHandle can still write the description tag and v2DisplayD65 can still set the device class and white point afterwards. v2DisplayD65 still needs its own local d65 for the white point. The existing profile tests and transicc comparisons should give the same results before and after. A round-trip check that toBytes output parses, and that the version is applied, would pin the helper down.